FMain's state is all public fields today: the configured device, the comm flag, the sync-pending flag, the form-active flag, the poll intervals, the status index, and the decoded secondary-heat and cool/dehumid options. Tests, benchmarks and the display code write these fields directly, so anyone can change window state and it is hard to see which parts are meant to set it and which only read it. The state should be reachable only through the window's own interface, and every caller, the jumper tab tests included, should go through that interface.

At the moment FMain keeps m_AppDevice, m_DeviceModel_, m_CommOk, m_SyncCPsPending, m_FormActive, m_PollInterval, m_ActiveDelay, m_StatusIndex, m_SecondaryHeatOption and m_CoolDehumidOption as public members. decodeOptions writes each option field straight after it reads that option's bits: 20–21 for heat, 22–23 for cool. syncPendingConfigProperties reads and clears m_SyncCPsPending and pulls m_AppDevice. The tests assign the options directly before they run a refresh. Nothing states who owns this state.

I am moving the fields behind accessors, each with a comment on what it means: appDevice/setAppDevice, commOk/setCommOk, syncCPsPending/setSyncCPsPending, formActive/setFormActive, statusIndex/setStatusIndex, and the option setters. Only the load applies pollInterval and activeDelay, so those two get getters and no setters. For the device model, m_DeviceModel() stays the one way to get it. deviceModelIs lets a refresh check whether its model has gone without creating a new one, and setDeviceModel replaces or drops the model. I am keeping plain accessors rather than a settings struct because callers touch single values, and a struct would put the shared-field problem back. Both option values stay std::int32_t.

In this file, fill(), PairCaptions, BothOptionBitsSet… and OptionsOutsideTheirRange… all assign the options and need to call the setters instead. The same holds for the held-window fixture, the render test, the input/output test, the benchmark and decodeOptions. Any other writer of these fields, such as the Configure code and the polling code, probably needs the same treatment and still needs a look. The tests should keep checking the same things. Out-of-range options (7 and -1) leave the captions unchanged. When both option bits are set, the boxes show "Shorted" but no option is shown. The setters should only store the value, with no clamping, or that out-of-range test would stop testing anything.